The race backup is written after each change, but a failed write is never reported. A pulled USB stick can go unnoticed for a whole event. The Word export named by date stamp overwrites a document from the same minute. Both files have names the program chooses itself, yet a link at that path is followed. Backup failures should show in the status bar without interrupting the run. Export errors should give the reason. Those own-named files should neither follow links nor replace earlier ones.

Right now saveBackupProtocol discards the result of saveProtocolText on purpose, so nothing ever reports a failed backup. exportProtocolWord passes saveProtocolDocument no way to refuse a link and no place for the reason, and its message box names only the file. sbWordClick builds dateStampName(now) + ".docx" and writes over whatever has that name. writeProtocolHtml takes just a file name. My plan is to let these paths pass a links choice through to writeFileAtomically, so the header needs atomic_file_writer.h.

I keep exportProtocolWord's signature, because other callers probably rely on it following links and it should keep doing that. A new exportProtocolDocument takes the choice, and sbWordClick calls it with Refuse on an unused name. writeProtocolHtml gets a parameter that defaults to Follow. For the backup I want a status panel, not a message box, because a dialog in the middle of the race is worse than silence. m_backupFailed records the current state, so the panel, its colour and its tooltip only change when success turns into failure or back. m_exportFolder probably backs Ctrl+E's own folder; its use elsewhere still needs a look. Tests should check that the panel turns red with the reason after a failed backup and clears after the next good write. They should also check that a link at the backup or stamped path is refused, that a second export in the same minute keeps the first file, and that the error message includes the reason.